The command-line tool accepts --simulate for an emulated machine, but it rejects --lens-camera, --lens-distortion and --checkerboard, and its emulated camera always uses the default lens and has no board. The GUI already honours these options. The command line should honour them too, so that calibration and correction can be exercised without hardware.

Right now main in the command-line tool accepts only verbose, the command's own options, and, where machine options apply, simulate, port, wait and material. Anything else is refused with "--%1 is not an option of %2." The tool also calls makeSimulatedMachine with just the simulation name and the material, so the emulated camera falls back to its defaults. The GUI's main builds a SimulatedCamera field by field from MachineOptions: lensCamera, lensDistortion, checkerboard and checkerboardSquare. Copying that block into the CLI would leave two copies that could drift apart.

I'll move that construction into a small template next to SimulatedCamera, templated on the options type so the header doesn't have to include MachineOptions. Both mains will call it. In the CLI I'll add lens-camera, lens-distortion and checkerboard to the machine-only set. I'm not sure the checkerboard square size has its own spelled-out option, so I need to check how MachineOptions names it before I add it to the list.

A test should check three things. First, with --simulate, these options are accepted for machine commands. Second, they are still refused for commands that take no machine options. Third, the emulated camera really does carry the requested lens.